Right now `--verbose` is rejected unless `--watch` is also given. Users also want detailed output when running `--scan` or reading every address with `--address all`. Those one-shot multi-device runs would benefit from verbose output too, so the option should be accepted there. The usage error should list every mode it is valid with.

At present, argument validation turns down `--verbose` whenever `--watch` is absent. The one-line error on standard error reads "подробный вывод задаётся только вместе с --watch: --verbose", and no port is touched. I want `--verbose` to also be allowed together with `--scan` and with `--address all`. Both of those modes walk through several devices, and per-device detail helps there much as it does in watch cycles. The check should still fail for a plain single address such as `-a 1`, and the message should name all three allowed contexts. That keeps a user who hits the error from guessing which mode to add.

The parser's condition and message text need updating. Whatever code consumes the verbose flag in the scan and all-addresses paths probably needs a look too, so that it actually prints something there. The usage-error test keeps `-a 1 --verbose` as the rejected case and pins the new message exactly. I would also add cases confirming that `--scan --verbose` and `--address all --verbose` parse without error.